The render function table still declares the line slots (58–62), the glow-effect slots (66–67), object lighting (75) and mesh drawing (80) with the generic no-argument shape. The callers pass arguments, though. Back ends fill these slots through a cast, or with an empty function that takes no arguments, and then they are called through a different type. That is undefined behaviour, and the compiler cannot catch a mismatched function. Give these slots their real signatures, so that each back end installs functions whose types match the calls and a wrong one fails to compile.

In the D3D installer the slots for freeing, unlocking and locking line vertices, for drawing line strips and lists, for getting and setting effect params, for object lighting and for drawing a mesh are all filled through `Slot(...)`. The GL installer also puts `Empty` into 59, 62, 66, 67 and 75. The table types these members as `PDGenericSlot`, which is `void (*)()`, so the real DX8/OGL functions only fit after the wrapper converts them. A caller that invokes them with arguments then goes through a type that does not match the function, and nothing stops a mismatch from building.

The fix is to declare each of these members with the type its callers use. Slot 58 becomes `void (*)()`. Slot 59 takes `uint32_t`, slot 60 returns `void *` from `(uint32_t, int32_t)`, slots 61 and 62 take `const bzLineDraw *`, slot 66 takes four out pointers, slot 67 takes `(int32_t, uint32_t, float, float)` and slot 75 takes `const bzM34 *`. Slot 80 takes a material, a matrix, a per-pass callback and its argument. The header needs a forward declaration for `bzLineDraw` and a typedef for that callback. Once the types are real, the D3D functions drop straight in without `Slot`. Another option would be to keep the generic type and cast back at each call site, but that hides mismatches instead of rejecting them, so I won't do it. Slots 76 and 77 have no callers that pass arguments yet, so they keep the generic shape and their `Slot` wrappers stay.

The GL back end is the edge case. `Empty` cannot fill a slot that now takes arguments. I'll add empty functions with matching parameters for 59, 62, 66, 67 and 75. Its real line and mesh functions lose their wrappers the same way the D3D ones do. The callback handed to slot 80 must really have the `(void *, int32_t)` type. Where a caller's own step takes other arguments, such as the line drawing or slot 94, it has to pass a small function of that type that calls the step. The call sites in the poly-line and particle code still need a check that they match the new types. The DX8/OGL definitions also need a check that their parameter types match exactly, including const.

For tests, I'll add static_asserts that pin each of these members to its exact pointer type, next to the existing ones for `PDViewportCreated` and `PDDisableLights`. That way a later loosening back to the generic shape breaks the build.